The console commands that read databases without a window stop short in a few places. The --show text table cuts long values, and the only way to see them whole is CSV or JSON. --find searches only the live database, its backups and its numbered copies. It skips the history store and cannot be pointed at one database. --check cannot check one version of the history. Keeping versions also depends on someone remembering to run --snapshot. Users want a whole-value text table (--wide) and a --find that searches the history too, or one database named the way --show names it. They also want --check of a version @N, automatic snapshots that --auto-snapshot on|off|status switches, and a way to list the previous versions of an edition.

Right now the console command table takes one structure, ConsoleCommand, which holds the edition, a number, an operand and the files. The flags it knows are yes, json and csv. CommandHandlers has one pure virtual per command, ending with Snapshot and History. Operands can describe a required second operand of a few kinds and an optional EDITION, and nothing else. I add two flags to ConsoleCommand: wide, for --show and --find, and scheduled, which marks a --snapshot run by the units or by cron. Their Takes bits are kTakesWide = 8 and kTakesScheduled = 16. The parser can then refuse them on other commands in the same way it refuses --json and --csv.

--find now accepts an optional WHICH after its TEXT, and --check accepts an @N after its EDITION. I do not want to overload operand for these, because for --find it already holds the TEXT. So I add a separate string, within, which is empty when every database is meant. In Operands, whichAfter says that a WHICH may follow. --auto-snapshot takes a word, not an edition. Teaching the EDITION parser to accept words would be wrong, so words holds the allowed list "on|off|status" and the word goes into operand. I append both new fields to Operands with defaults, so existing aggregate initializers in the table stay valid. The handlers get two new pure virtuals, AutoSnapshot and PreviousVersions, which means every implementer of CommandHandlers has to add them.

The tests should cover several parse cases. The word match should ignore case ("ON"). An edition given to --auto-snapshot should be rejected with "Unknown word", and a bare --auto-snapshot should be rejected with "needs on|off|status". --scheduled should be refused on any command other than --snapshot. --find with "@3" or "BSRV.2" should fill within. --find with an invalid "@0", or with two WHICHes, should fail.